The era editor mishandles a few things. An era whose start date is not a real date, such as 19891301, has no faithful place in the list, and saving rebuilds every era from the displayed row text, so that entry is probably lost or altered. It should appear exactly as written, visibly marked with an explanation, and be written back unchanged. Saving should also warn before overwriting a file that changed or vanished since the window opened, and should say when a UTF-8 file will be rewritten. Pressing Enter should activate the focused button.

Right now the constructor turns each loaded EraDef into display text with EraRowFromDef and adds it with addRow. On save, writeDefinitions takes rows() and rebuilds every EraDef from that text with EraDefFromRow. So the list text is the only record of each era. A start date that names no real day probably cannot survive a trip into "1989年 1月 8日" form and back, which is how the bad entry gets dropped or changed on the first save. Before saving, the editor asks only the update question. It never checks whether the file is still the one it loaded.

I want the loaded rows to carry their raw values whenever their text cannot stand for them. An unreal start is shown as "※" plus the raw date, a separator, and the name. The raw start and name are stored on the item, and the row gets a tooltip saying why it is marked. On save, an item that has the raw start uses those values; every other item still goes through EraDefFromRow. I prefer this to making EraDefFromRow tolerate bad text, because display text is lossy and the raw value is the honest source. The "※" sorts after every date, so these rows stay at the end of the list, and a new era added later still lands among the real dates.

The overwrite check needs a stamp of the file taken when the window opens, and a question before writing over something different. The conversion notice is told once per window. Enter handling covers the whole window, so Enter activates whichever button has focus. The holiday editor gets the same treatment, with matching tests.

That changes one existing test. FailedWriteKeepsTheOldFileAndTheList renames the folder away before saving. The file is then gone, so the editor now asks a second question, and the test must answer Yes twice to reach the write failure.

A new test writes a UTF-8 file with a BOM containing 平成, a bad 19891301 row and 令和. It checks the exact list order, with the marked row last. It checks that the marked row has a tooltip and a normal row has none. After adding 2000/1/1 "新", that era should sit at index 1. With a single Yes, the save should close the window after exactly two messages, the second beginning "Korin2.csvはUTF-8". The file should end up as CP932 with the bad row kept verbatim at the end. A second test focuses update, presses Return, and expects the update question. Answering No leaves the window open. Focusing cancel and pressing Return then closes the window.